Checking whether a folder is usable wrecks user data. The check writes a scratch file named "test.tmp" into the folder and deletes it afterwards. If the user already has a file by that name, it is overwritten and then removed.

The check must never touch any file already in the folder, whatever its name. This includes hidden files and document files such as "17.rcn". It must also leave nothing behind, not even in an empty folder.

Today FolderExists2 tests writability with a fixed scratch name, "test.tmp". The current test even pins this down: it puts "alter Inhalt" into test.tmp, calls FolderExists2, and then asserts that test.tmp no longer exists and that the folder is empty. So a user's own test.tmp is emptied and deleted. The cause is the fixed name. A plain rename would only move the collision to another name.

The probe has to get a name no existing file can have. Probably it should be created exclusively, so it fails rather than opens an existing file, and then removed. The leading blank and the suffix that the test passes to FolderExists2 keep their current handling.

The test needs to be tighter. It should seed the folder with several user files: test.tmp, a hidden name ".kontorix-probe-" (a plausible prefix for any new probe), and "17.rcn". After the call it should compare the full listing, sorted by name and including hidden entries, against exactly those files. It should also read each file back and expect "alter Inhalt". Hidden entries have to be listed because a dot-named probe left behind would otherwise go unnoticed.

A second check runs FolderExists2 on a fresh empty temporary folder. It asserts that the folder is still empty afterwards, hidden files included. For reading the files back I use the shared test helper testdateien::lesen, which means including its header.